The configuration editor dialog can't be translated. Every visible and accessible string in it is hard-wired Italian. That includes the window caption for new, edit and duplicate modes, the form labels, the damaged-file and help notes, the channel descriptions read by screen readers, the " copia" suffix, the SALVA/ANNULLA buttons, and the validation and save error messages. The program is being made available in other languages, and this dialog should follow whatever language the user picks, like the rest of the interface. The Italian text itself should stay exactly as it is.

Today CfgEditor builds every piece of user-facing text from QStringLiteral. That covers the labels ("Nome:", "Tipo TC:", "Numero TC:"), the notes above the form, the accessible names and descriptions of the name field, the type combo, the count spinner, the per-channel place boxes and the channel buttons. It also covers the OFF button, the preview note, the SALVA and ANNULLA framed buttons, the problem() message, the duplicate-place message in placeTyped, the damaged-file confirmation in save(), and the "Configurazione non salvata: " prefix. None of that passes through Qt's translation machinery, so a loaded translator has nothing to replace. The lookups need to happen at runtime.

Inside the class I'll wrap these strings in tr(). The odd one out is modeCaption, a free helper in the file's local scope. It has no tr() of its own, so I'll call QCoreApplication::translate with the "CfgEditor" context. That keeps its three captions in the same context as the rest of the dialog, so translators see them together. It also means including QCoreApplication. I won't add a static helper to the class just for this. The other dialogs I'm converting follow the same plain tr() approach for their visible text.

Some strings stay untranslated on purpose. Object names such as "txtNomeCfg" and "cboTipoTC" are identifiers. The thermocouple type letters K, J, T and so on are standard designations. The spin box's special value text "OFF" also stays, as do the "; " joiner and the stylesheet colour. The "OFF (togli dalla mappa)" button and the OFF description in refresh() are full phrases, though, so they do get translated. The formatted messages keep their %1/%2 placeholders inside the source string, with .arg() applied after tr(). That way a translator can reorder them: "Posizione di TC%1", "La posizione %1 è già di TC%2" and the damaged-file confirmation that takes cfg.Name.

The accented letters are currently escaped as \u00E8 and \u00E0. Inside tr() I'll write them as literal è, à and c'è. tr() reads its source as UTF-8, and lupdate needs the real characters to get the catalogue keys right. The Italian text has to come out identical, because the Italian build runs untranslated and falls back to these sources. The damaged-file note is still built as a translated sentence followed by the readProblems list. Those problems come from the file reader. Whether they are translated is a matter for that code and needs a separate look. The " copia" suffix on a duplicated name is now translated, which means a duplicated configuration's default file name will depend on the language. That's acceptable, because the user can edit the name before saving.

Elsewhere the same conversion is going on in the alarm strip, the alarm rules dialog and the calibration page. Those also move number formatting onto the reader's locale. This dialog shows no formatted decimals; the spin boxes hold integers. So there is nothing like that to change here. The translation source files will need regenerating so that the new CfgEditor entries show up in them.

A test should check that, with no translator installed, the dialog looks exactly as before. The caption for each Mode, the Duplicate name suffix, the problem() text when no channel is in use, and the duplicate-place message with its two numbers filled in should all be the same. A test could also install a small translator with a "CfgEditor" context. It would then confirm that both modeCaption and tr() strings pick up the translation, which proves the context names line up.